When a host automates several knobs from a thread other than the editor window's, the value counter on the window shows the wrong knob at the next idle. It shows whichever changed parameter has the highest index, not the one changed last. On the window's own thread, the counter ends on the knob changed last. Changes from another thread should behave the same way: after the idle, the counter should show the last knob touched, with its value. Otherwise the readout contradicts what the user or automation just did.

Today, setParameter called from a foreign thread stores the value in pendingValues and sets a bit for the index in pendingIndices. carryOutRequests then runs at idle on the window's thread. It exchanges each 64-bit word to zero and walks the set bits from lowest to highest with countr_zero, calling followParameter on each. That means the requests are replayed in index order, not arrival order. Since followParameter probably points the counter at the parameter it follows, the counter ends on the highest pending index. That is the bug: automate highAdjust and then knee, and the counter may show highAdjust.

The bitset only says which indices are dirty, so the fix needs to record order as well. I'll add a shared atomic requestCount and a per-slot pendingOrder. setParameter stamps the slot with a fetch_add of the counter before the release fetch_or on the bit, so the acquire exchange makes the stamp visible. When the same index is set twice, only its latest stamp counts, and that matches the test case where drive moves last. At idle I collect the set bits into a fixed std::array of kIndexSlots entries, so nothing is allocated on that path and there is no overflow, because each slot appears at most once. I then sort them by stamp and follow them in that order. Keeping a queue of events instead would mean allocation or a bounded ring, and it would replay stale intermediate values. Stamping the slots keeps the coalescing we already have. A write can race with the drain, and then it is simply caught at the next idle, as it is now. The 64-bit counter won't wrap in practice. The header needs the two new members and an updated comment.

The test should drive sequences from a separate thread and check the counter text after idling: two knobs in both orders, and a knob touched twice. It should also confirm that same-thread behaviour is unchanged.